The demo description format can now describe sounds, videos, animated hotspots and per-action channel settings. Mistakes in those parts are not yet checked to be reported by name and place, the way mistakes in frames, water masks and timers already are. Someone writing a description should get a clear message that names the exact spot. Examples are an action that refers to a sound or video that does not exist, a channel given twice or out of range, a sound file with the wrong extension, a MIDI note outside the allowed keys, a hotspot with both a picture and an animation, or a video without frames.

The DemoDescription test MistakesAreNamedWithTheirPlace works from a table of cases. Each case takes a valid base description, replaces one piece of text with a faulty variant, and expects the parse to throw with a message that names the path. Today the table covers frames, water masks and timer transitions. It has nothing for the newer media sections, so a wrong path or wording in those errors would go unnoticed.

I'll add cases in the same three-field form: the text to find, the replacement, and the expected message. For actions I hang the faults on the "script": "x = 1" entry. These are a sound file that no sounds entry declares, a video file that is undeclared even though the video has a rect, channel 2 given twice, and channel 8. The duplicate should report as action.channels[1]. The out-of-range channel should say "expected a whole number from 1 to 7" at channels[0].channel. That path has no action prefix, so the validator probably builds it differently, and I need to check that the assertion matches how the test compares messages, likely by substring. For top-level lists I insert sounds or videos before "frames": [. The cases are an .mp3 file that must end in .wav or .mid, a note key of 128 where the range is 0 for a rest up to 127, and a video whose frames list is empty. For hotspots, a picture together with an animation must give the either/or message.

Each case changes only one thing. This keeps the reported error tied to that one fault and not to some other fault found earlier. The validator code itself still needs a look, to confirm that each of these messages and paths is produced as written.